The tuner editor keeps its display behaviour locked inside the JUCE component. This covers how long the last pitched reading lingers after the pitch stops, the timer rate, the "Ct"/"Hz" unit text and the "REFERENCE" caption with its font size. Code outside the editor cannot run or check these, for example a tool that needs every character the UI can draw. I want that behaviour to be defined once, somewhere usable without building an editor, and the editor to use that single definition. What the editor shows must not change.

At present timerCallback reads a snapshot from tunerProcessor.getReading() and applies the hold logic inline. A pitched snapshot sets holdLevel to 1 and replaces displayReading. An unpitched one lowers holdLevel by holdDecayPerTick, clamped at zero, and keeps the old reading until the level reaches zero, then takes the snapshot. Once the level is already zero the snapshot goes straight through. The 33 ms timer, the "Ct"/"Hz" strings in the member initialiser and in toggleUnit, the "REFERENCE" caption and its 11-point font are all literals in the editor. Nothing outside can reuse them, so a font-subset or scene tool would have to copy them and could drift.

I'm moving these into a DisplayModel. It gets a pure nextTick that takes the current reading and hold level plus the new snapshot and returns both, and it holds constants for the tick period, the caption, its font height, the decay, and unitText(showHz). The editor keeps displayReading and holdLevel as members and just stores what nextTick returns. That keeps repaintChangedDisplay untouched and the header nearly so, apart from holdDecayPerTick, which now forwards to the model's value so existing references still compile, and the unitButton initialiser, which now takes unitText (false). I'd rather have a free function on plain values than expose the editor's state: the probe program already builds a whole editor just to find child bounds, and the glyph census shouldn't need one at all.

nextTick must reproduce the branches exactly. Keep the held reading while the level is above zero, switch to the snapshot on the tick the level first hits zero, and pass snapshots straight through after that. The clamp must keep the level from going negative. Tests should cover a pitched snapshot resetting the level to 1, the reading holding until decay ends, the exact tick of the switch, and unitText returning "Ct" for false and "Hz" for true. The probe tool then draws on these same definitions when it reports the unit button and caption bounds and collects every glyph the UI can draw.